The monitor's console window on the desktop blocks the whole program while it waits for a line. Reading a line runs a local modal event loop, so nothing else happens until Return is pressed, and the window is application-modal. The monitor should stay open and usable while the rest of the program goes on handling its events. Each line typed should reach the monitor as soon as Return is pressed. Closing the window should still close the monitor as "x" does, and tests should be able to drive the window the same way.

Today readLine waits for input inside a nested QEventLoop whenever no line is pending and the window is not closed. It stores that loop in waitLoop, and submitLine and closeEvent quit the loop. The window is also made ApplicationModal. Tests hook onWaitingForLine so they can type lines from inside the wait. All of this exists because the monitor pulls its lines through monitorEnter. The desktop already has its own event loop, so the nested loop is the real cause of the freeze, and it is fragile besides. The monitor header now offers a push-style interface in monitorBegin, monitorCommand and monitorEnd, so the window can feed it instead.

My plan is to give the window two callbacks. onLine receives each line, without its end, when it is submitted. onClosed fires once on the first close; I guard it with the existing closed flag, because closeEvent can arrive more than once. openConsole wires onLine to monitorCommand, appending the '\n' itself, and wires onClosed to monitorEnd. readLine stays, but it only pops a queued line, which is used when no onLine is set, and returns 0 otherwise. Its doc comment needs fixing: it copies at most size - 2 characters plus the '\n'. I drop the modality, waitLoop and onWaitingForLine.

The awkward edge case is that "x" or a window close ends the monitor from inside the window's own signal, and closeConsole then deletes that window. A plain delete there would free the object while its code is still running. So closeConsole clears both callbacks, hides the window and uses deleteLater. openConsole does the same for any old window.

Tests should check four things: that monitorBegin returns without blocking, that the window is not modal, that the transcript and colours are right after lines are typed, and that monitorOpen is false right after submitting "x". They should also confirm the window is gone once deferred deletes are processed.